The error table is reached through a global data-module pointer, DataMod. Every caller has to set it before running the checks and clear it afterwards: the test fixture, the prepare command and the generation command all do this. When the pointer is left null, errors are silently not written and no failure is reported. Nothing in the signatures shows that a check depends on the module. The error-table routines and the checks that use them should take the data module explicitly. That makes the dependency visible and lets tests and tools run against their own module without shared global state.

Today TablaAbierta reads the global DataMod. If it is null, TablaAbierta returns nullptr. AnadirError then writes nothing but still sets HayErrores, and LeerTablaErrores returns an empty vector. MientrasSeComprueba relies on the same global. Its destructor checks DataMod again before resuming the table's views. Because of this, the fixture's SetUp assigns DataMod = m_dm.get() and TearDown resets it to nullptr. The prepare and generate commands also bracket their work with DataMod = &modulo and DataMod = nullptr. The "without a data module" branch exists only because the pointer may be missing. It turns a setup mistake into a silent loss of error records.

I want to pass a TDataMod& into AnadirError, VaciarTablaErrores, LeerTablaErrores and the MientrasSeComprueba constructor. A reference rather than a pointer means the null case disappears, and the header comments stop mentioning it. MientrasSeComprueba keeps the reference as a member, so its destructor can resume m_dm.TablaErrores without consulting anything global. One alternative is to keep the global and just assert it is set. That still hides the dependency and keeps tests coupled through shared state, so I prefer the explicit parameter. The header only needs a forward declaration of TDataMod.

The change ripples outward. The checks, ComprobarAsig among them, call AnadirError, so they need the module too; in this test file ComprobarAsig now takes *m_dm. ServiciosNumerarConComprobaciones has to take the module so the services it builds can forward it. AnfitrionBanco can no longer inherit AnfitrionSinVentana's constructor. It needs its own constructor that stores a TDataMod& and hands it to Servicios(). The command functions pass their local modulo and drop the global assignments. In the fixture, Errores(), Todo() and Avisos() read m_dm, so they stop being static and become const members. Other checks and any UI code that set DataMod probably need the same treatment, and I still need to look at whether anything else reads DataMod.

One edge case matters. When the table cannot be opened, AnadirError must still set HayErrores for linea >= 0, exactly as before. The destructor should only resume the views if the constructor actually suspended them and the table is still open. The reference has to outlive the MientrasSeComprueba object. In every caller I know of the module is a local or a fixture member that lives longer than the check, so that holds.

The tests in this file already cover the behaviour and only need the new arguments. ComprobarAsig still writes "Asignatura desconocida en línea nº 1" with tabla "ASIG". It still trims texts and marks half hours, and it still leaves NumAsig at 1 after counting. It writes nothing when ComprobacionesActivas is false, and it doesn't clear a HayErrores already set by another check. Passing *m_dm explicitly pins down that results are read from the same module the check wrote to, with no global wiring left in the fixture.